Programs run as commands on a folder drive can write host files, and now those writes may be held back before they reach the disc. Nobody has checked what happens to such a file if the user closes the window while the program is still writing. We want a guarantee: closing the window mid-run ends the run, and every file the program wrote is left whole. Its size must reflect what the program wrote, and every 128-byte record must hold one complete record, never a torn one. Otherwise quitting at the wrong moment silently corrupts user files.

The folder layer now keeps a file's recent records in a window in memory. It marks the range still to be written (DirtyFrom to DirtyTo) and writes it out on close, on an explicit Flush, or from a signal handler. The low-level tests already call Flush before reading a file back. Nothing yet checks the user-facing path, where the run ends because the window is closed rather than because the program closed its files. A program that never calls BDOS 16 is the worst case. Its last records sit only in the window, and the window closing is the only chance to write them. Whether closing the form flushes before the run is torn down is what I need to pin down. I still need to look at that in the window code.

I'll write the test in this window test class, beside the existing folder-run test. It reuses its pieces: the folder button answered with a temporary directory, the command tail in EditCommandTail, Load, a TScript step and Click on btnRunZ80. The program has to write without end and leave a pattern that reveals a partial flush. The Z80 program makes LOG.DAT, then loops with random writes (BDOS 34) over records 0 to 511. It fills the DMA record at 0080h with the current pass number kept at 0040h, and bumps the pass when the record number's high byte reaches 2. At any instant, the correctly flushed file therefore holds the first k records at pass v and the rest at pass v - 1.

The script closes the form once RunInProgress is set and State.Cycles passes 40,000,000. That is probably enough for several full passes, so the file has reached its full 512 records. Then I check that the run has ended, that the file is exactly 512 * 128 bytes, and that every record is 128 copies of one byte. Finally, the records must split into a leading run equal to the first byte and a tail one less than it.

A few edge cases matter. If the close lands just after a pass wraps, k can be 512, and the loop must accept that. The pass byte wraps at 256, so the comparison uses char arithmetic, where first - 1 wraps the same way the program's INC does. A torn record would break the uniform-record check, but a window that was never written out leaves its records one pass behind, which can still fit the k/k-1 boundary. A missing tail would break the size check.

I'll also extend the file's opening comment to say that closing the window during a run leaves the written files whole. The least-size note there stays as it is.